When a tag's version lacks the frame for a date property, the fallback loses detail. Setting the year on a tag that only has a recording time cuts an existing full timestamp down to just the year, even when the year is unchanged. Setting a full recording time on a version without that frame keeps only the year and drops the day, month and time. Both should keep as much of the date as the tag's version can hold.

In TID3v2TextFrames::Set, year and recording time stand in for each other. When the tag's version cannot carry fiYear, the year text is cut to 4 characters and written through SetTimeStamp into fiRecordingTime, which replaces whatever timestamp was there. So re-setting the same year wipes out the month and day. Going the other way, a recording time is reduced to SetInteger(fiYear, Cut(text, 4)) and the rest is thrown away, although those versions have separate date and time frames.

For the year case, I read the current fiRecordingTime with GetText. If it is longer than 4 characters and starts with the same four-character year, I return without writing. Empty text must still get through so that clearing the year clears the recording time. For the recording-time case, I first write the year and keep its failure as the result. Then, only if IsValidTimeStamp accepts the text and it reaches at least 10 characters, I write fiDate as DDMM from positions 8 and 5. If it reaches 16, I also write fiTime as HHMM from positions 11 and 14. Shorter text leaves the existing date and time frames as they are. Tests should pin a matching year keeping the full timestamp, a different year replacing it, and a full recording time filling the year, date and time frames.